Several command-body registration files no longer match the project's formatting style. Some calls overrun the line-length limit, and others are wrapped in a way the formatter would not produce. Both show up as noise whenever the formatter runs. The vault note store bodies and the audio editor bodies should be brought back to formatter-clean layout without changing any behaviour.

In the vault store bodies, the lambdas for vault_read_note and vault_remove_note each put a long call on one line. KAVRO_ASSIGN_OR_RETURN declares the optional text and calls vault::vault_read_note with call.args.string("fileId"). KAVRO_RETURN_IF_ERROR wraps vault::vault_remove_note the same way. Both lines run past the column limit, so each macro's arguments need to break onto their own continuation lines. In note_argument it goes the other way. The invalid_args call is split across two lines even though it fits on one, so I join it back together. The audio bodies in install_audio_bodies need the same treatment. The set_deferred_body registrations for trim, merge and the others need re-wrapping, and so do the long argument brace-lists. Where it fits, the command name moves onto the line after the opening parenthesis.

This is whitespace and line breaks only. No token changes, and the argument order, the key names like fileId, and the text_or_null and OrderedJson(nullptr) returns all stay as they are. I am matching the formatter's output rather than wrapping by hand, so the next formatter run leaves these files alone. No new test is needed. The existing command tests should pass unchanged, and the formatter check should report nothing for these files.